The font-program checker does not match what the converter writes. In strings it accepts escapes the converter never writes (\n, \t, short octal, backslash-newline) and decodes them as an interpreter would. In other places it is stricter than it needs to be or duplicates other checks: it rejects white space other than blank and line feed, rejects bytes 0x80–0x9F, requires a %!PS-TrueTypeFont- first line, requires zero sfnts padding, and works out glyph starts from loca. I want strings to accept only the converter's escapes. I want the sfnts break rule to be simple enough to state plainly, with the exact glyph-start check left to the interop test.

Right now `ReadString` decodes strings the way a full interpreter does. It handles \n, \r, \t, \b and \f, octal escapes of one to three digits, and a backslash before a line end as a continuation, and it reads CR and CR LF as LF. So a program that uses escapes the converter never writes still passes. That is too loose, because the contract in the header is about what the converter produces. I will make the reader accept exactly \\, \(, \) and a backslash followed by three octal digits. Any other backslash makes the read fail. That includes a lone backslash at the end of the input, a backslash before a newline, and \1 followed by a non-digit. A bare CR or CR LF inside the string is still read as LF. Since a bad escape and a missing ')' now come back through the same false return, the message in `Scan` has to name both.

In the other places the checker goes further than this file should. `Scan` fails on tab, CR, form feed and NUL as white space. It fails on bytes in 0x80–0x9F both as standalone tokens and inside names. `CheckFontProgram` insists on the %!PS-TrueTypeFont- prefix. These rules are about layout, not about whether the program reads back as the intended font. So I will let `IsWhite` decide separators, drop `IsBinary` entirely, and drop the header-line test. Header comments are still skipped as '%' tokens. A stray ')' or '>' is still "a byte out of place".

The sfnts break check is the biggest piece. Today it reads head's indexToLocFormat, maxp's glyph count and loca, and builds a `std::set` of the even glyph offsets. It then accepts a string end only at one of those points, or at exactly 65534 bytes when no point lies in reach. This copies the font parser and depends on head, maxp and loca being well formed. Whether the converter really breaks at glyph starts is better checked by tests/interop/check_sfnts.py, which the new comment points to; I still need to confirm that script covers it. The rule I want here is simpler. An end is accepted if it is the end of the data, equals one of the nine table offsets, is an even offset strictly inside glyf, or comes exactly 65534 bytes after the previous end. The glyf start is already covered as a table offset. The padding-zero loop goes too, because non-zero padding does not change how the tables are read. The tables must still be contiguous and must reach the data's end exactly.

An alternative would be to keep the loca walk and make it more tolerant. But that would keep the checker tied to table internals, so I prefer to move that job to the interop test. With the set gone, `<set>` and the `U16` helper can go. `U32` stays for the table directory and becomes a plain big-endian read of four bytes. `std::find` needs `<algorithm>`, which is probably already included because `std::min` is used; I will check.

The comment on `CheckFontProgram` in the header must be updated to the new break rule and to the only escapes allowed in strings. The fuzz targets and the hostile runner share the checks, so I should look at whether any corpus or expectation there relies on the old messages or on rejecting white space.

Tests should cover the following:
- Each of the four accepted escapes decodes to the right byte.
- \n, \1), a backslash before a newline, and a trailing backslash each fail.
- CR LF inside a string yields one LF.
- A tab between tokens passes.
- An sfnts string ending at an odd offset inside glyf fails, at an even offset passes, and at exactly 65534 bytes passes anywhere.
- Non-zero padding no longer fails.